The piano bar does not follow the song yet. With "auto-play chords" switched on and the transport playing, moving the playhead should sound each chord of the work area's chord lane on the bar's keyboard, once per change of chord, at the lane's transposition. Today nothing happens: the playhead callback is empty. A chord label passed to the bar also only releases the previous chord and never sounds a new one. Users who practise along need to hear and see the harmony as the music moves.

Right now `playheadTimeChanged` ignores the time. `parseChordSymbol` releases the held notes with the transposition they started with, then returns on an empty label, "N" or "%", and never voices any other chord. The bar has no way to reach the chord lane, which belongs to the work area. I don't want the model to depend on that view, so I'll declare a small abstract interface inside `PianoBarDataModel`. It exposes the marker count, each marker's start and label, whether the markers are contiguous, and the transposition. The bar holds a non-owning pointer that may be null, set through `SetChordLane`.

`parseChordSymbol` will get its notes from `ChordVoicing::notesForLabel` and queue note-ons with the current time stamp: velocity 81 for the first note (the bass) and 102 for the rest, each shifted by the transposition and masked to seven bits. The new `showChordAt` finds the marker under the time. Going forward, it resumes the scan from `chordMarkerIndex`, so on a contiguous lane each call touches only a few markers. A start within 1e-5 of the time counts as a hit. A contiguous lane stops at the first start after the time. A lane with gaps keeps the latest start at or before the time. The chord plays only when the index changes, and the call passes onlyWhenActive as false. `playheadTimeChanged` calls it only while `AutoPlayChords` is set and the transport is playing.

Tests should pin down several things: the exact note-on and note-off order, the velocities, that each chord is released with its own transposition, the wrap above 127, that an inactive bar stays silent, and that the playhead plays each lane chord once.